Loading a scene texture from a malformed or hostile image file can make DevIL try to allocate gigabytes or hang, because the file is handed straight to the library whatever its header says. This includes a header claiming absurd dimensions, or a file that is not an image at all. A file like that should be refused before decoding. The refusal reason goes on its own line, followed by the usual load-failure message, and no texture is created. Decoding should stay quick and bounded in memory, so one bad asset cannot exhaust the machine.

Today decodeSceneTexture generates a DevIL image and loads the path directly. Whatever the file claims about its size goes to DevIL, which may allocate according to that claim. A header saying the image is enormous, or bytes DevIL misreads, can cost huge allocations or a long hang before the load fails. That failure only prints the ilLoadImage error. I want to look at the header before DevIL ever sees the file. I will read at most imageHeaderProbeBytes from the start of the file and run probeImageHeader on those bytes. Then textureRefusalReason compares the result with the driver's maximum texture size. On a refusal I print textureRefusalMessage followed by the usual textureFailureMessage for ilLoadImage, and I return nothing.

I keep DevIL's own decode as a separate function, decodeTextureFile. That way tests can still exercise DevIL's failures directly, and the public entry point becomes probe-then-decode. When the file cannot be opened, I skip the probe and let DevIL fail with its normal message, since there is no header to refuse. So a missing file still prints only the load failure.

An empty file or plain text is a different case. It can be opened, so it now gets the "could not be read as a PNG, JPEG, …" refusal line first. A truncated PNG whose header is whole still reaches DevIL. I read in 64 KiB steps rather than resizing to the full limit up front, so small files cost little, and I trim the buffer to gcount on short reads. The header comment needs updating, and so do the existing cases. In particular, a 1024 × 1024 file under a 512 limit now exceeds the limit's pixel count and will be refused. A test should pin down the exact refusal text. Separately, decodes of malformed files should run in a child with a capped address space and an alarm, so they end in the usual failure without eating memory.